The path search's inner loop picks the cheapest open tile from the open-tile index and then tells the index it was closed, as two separate steps. That repeats work on every expansion, and the per-tile bookkeeping forces the compiler to reload board fields after each store. I want the index to offer a combined pick-and-close that the search can call, giving exactly the same tile the scan would pick. The randomized index test must cover it, including when the lowest tile was closed without the index being told.

Today each search step calls `pick` and then `noteClosed`. `noteClosed` does have a fast path for the tile just picked, clearing the bit in `lastPickBucket_`. But the second call still finds the word again, and it stores the `inBucket_` byte as well. A byte store may alias anything as far as the compiler knows, so it also makes the loop reload board fields. I'll add `take`, which does both in one call. In the common case the taken tile is the lowest bit of the word the pick just read, so it can be cleared there. The upward clearing of level 1, level 2 and `nonEmpty_` goes into a shared helper. I'll also drop `inBucket_` and derive bucket membership from the held key plus its level‑0 bit. That means `reserve`, `clearBucket`, `heapTop` and `consistent` all need updating.

The randomized test `StaysExactThroughRandomOpeningsRecostsAndCloses` is what should pin this down. In the close-the-pick case, half the time I'll call `take` instead of `pick` followed by a close. I'll assert that it returns what `scanOpenTiles` returns, then mark the tile closed. Half of those times, beforehand, I'll call `pick` and close the lowest tile behind the index's back. `take` then has to drop that stale tile and still agree with the scan. That path is the risky one, because the remembered pick no longer matches. Occasionally bumping `rise` keeps window sliding in play. The existing consistency checks then cover the bits left behind.